When a replacement commits, each old file is moved aside onto a name reserved for it beside the target. Today every reservation is released in one pass, before the journal is even written, and the names then sit free until each target's turn comes. Another scratch file can take a name in that gap, and a rename onto a missing name is not the quickest path. Reservations should stay in place until their own target steps aside. Recovery and clean-up must still tell an empty reservation from a real old version, so an interrupted run is always undone correctly.

At present CommitPrepared builds the journal body and then deletes every target's aside file before it seals and writes the journal. CommitReplace later renames the target onto that now-absent name. UndoReplace relies on this: if the aside name exists, it assumes the old version has stepped aside. It removes whatever stands at the target and renames the aside back. FinishStep removes the aside when it exists, falls back to a delete at reboot on NT, and also removes any leftover staged file. The weak point is the gap between freeing all the reservations and each rename. Nothing holds those names in that window.

I will leave the reservation in place and have the step replace it. A new StepAside helper does this on NT with MoveFileExA, using replace-existing and write-through. Where MOVEFILE_REPLACE_EXISTING is not available, it deletes the aside and then calls MoveFileA. That leaves a short gap, but only for that single step. CommitPrepared then stops deleting the reservations. Its comments, AddReplaced's comment and the StepKind::Replace description should say the aside name is an empty file until the step.

Undo is the delicate part, because an existing aside no longer proves the old version moved. I work it out from the other two names. If the target is gone, the old version is on the aside. If the step has a staged file and that file is already gone, the new version has taken the target, so the aside is again the old version. In both cases I remove any target and rename the aside back. Otherwise the step has not begun, and the aside is only the empty reservation, which I simply remove. A deletion step with no staged file and its target still present falls in that last case, which is right. FinishStep only needs to clear the aside now, because a committed step's staged file has become the target. I try a plain DeleteFileA first. If the name still exists, I use RemoveFile, which probably clears attributes, and, if that fails, the reboot delete on NT. I still need to check that nothing relied on FinishStep removing staged files.

The recovery test's table needs a "not begun" row where the aside holds an empty file, and that row must end with the old version untouched and the reservation gone. It also needs a row where the reservation has already vanished. The existing rows, "old version aside" and "new version in place", should still restore OLD.